The view controller shows many fixed English strings to users: the "Unknown" vehicle status, the Connect/Disconnect and firmware button titles, the absent-firmware text, the gamepad popup entries, the reason given when a recording aborts a running maneuver suite, and the refusals when a suite can't start. None of these can be localized today, so a translated build still shows English in the main window. Every user-facing string here should go through the app's translation mechanism, with counts and details placed into whole sentences instead of glued onto fragments, so translators can reorder them.

Right now ViewController builds its user-facing text from bare literals. Some are plain titles, like "Connect" and "Disconnect" on the connection button, "Install Firmware" or "Check for Update" on the firmware action, "No firmware" or "Unknown" as the version row's absent text, and "Untitled Gamepad" for an unnamed pad. Others are put together by concatenation: "Discovered " + count + " gamepads." and "It would abort at once: " + *refused + ".". Concatenation is the real obstacle. A translator given "Discovered " and " gamepads." as separate pieces can't move the number, and a language that puts the verb last can't be expressed at all.

So each literal goes through translate with a "ViewController" context. Where a value is inserted, the whole sentence becomes a single source string with a %1 placeholder, which withArgs fills in. This is the same pattern DeviceList, DeviceConnection, RecordingReplay and TelemetryDisplay are moving to, so the translation catalog gets consistent entries across files. I use a per-class context rather than one shared pool. "Unknown" means a vehicle status here and a firmware-version placeholder in the same file, and other files have their own "Unknown". Separate contexts let a translator render another file's "Unknown" differently from this file's if the grammar calls for it.

There is one type detail. The firmware action title used to be a const char* chosen by a ternary between two literals. Once each branch is a translated string, it has to be a std::string. The same value still feeds both version.setActionTitle and the optional checkForUpdateButton, so those two stay in step. The initializer for vehicleStatus_ in the constructor also runs translate. That happens at construction time, so the translation machinery has to be usable by the time a ViewController is built. That is probably already true, but it needs a check.

Two strings raise questions I won't settle here. First, the abort reason passed to configuration_.maneuvers->abort ("a recording was opened") is a lowercase fragment that the maneuver code probably embeds in its own sentence. Translating the fragment alone works only as long as that outer sentence is translated too, and that needs a look in the maneuver code. Second, the refusal in startManeuvers takes *refused from elsewhere and places it into "It would abort at once: %1.". Whether *refused is itself translated depends on its source, so that also needs a look. The comment about saying why "with a capital" still holds, because the capital belongs to the template and not to the inserted reason.

The gamepad count has a plural problem. "Discovered %1 gamepads." reads badly for a single pad, and some languages have several plural forms. DeviceConnection handles its seconds count with separate singular and plural source strings. Here I keep the existing single form, so the wording stays as it is today and the string is only made translatable. Doing proper plurals would be a separate change.

For tests, I want to pin down that with no translation loaded, every string comes out exactly as before. That covers "Connect"/"Disconnect" following the connection state, "Install Firmware" versus "Check for Update" and "No firmware" versus "Unknown" following the bootloader state, and the popup header "Discovered 2 gamepads." and "No gamepads found.". It also covers the startManeuvers refusals, especially that a refused reason still lands between "It would abort at once: " and the final period. If the test harness can install a stub translation, I'd also check that a reordered template such as one with %1 at the front places the count correctly.